The isolated reader for earlier-format database files kills its child when a fixed total time is used up. Large but healthy files can take longer than that and get reported as damaged. The child should be stopped only when it stops making progress, with its memory limit sized to the file.

Today each libmdb call runs in a child process under a time, CPU and memory limit. A file that is big but sound can simply need more wall time than the limit allows. The child then dies and the file is marked "damaged" even though nothing is wrong with it. A hard total deadline cannot tell a slow honest read from a loop on a broken page. What separates the two is whether the child keeps sending back results. So I want the deadline to count only time since the child last showed progress. Memory should be bounded relative to the file's size rather than by a flat figure. makeEarlierFileReader's parameter becomes noProgressMs, and it is still passed straight to IsolatedEarlierFile. The header comment is rewritten to describe the new limits.

The plain overload still passes -1. It probably means no limit, and that needs a check. The parent-side wait loop and the limit setup in IsolatedEarlierFile have to change so the timer resets on each chunk of output. The header and any callers that pass a time also need updating. Tests should pin down three cases: a child that streams output slowly past the old total limit still succeeds, a child that hangs silently is killed and reported damaged, and an oversized allocation relative to the file is refused.